Playing the casino table by keyboard works, but it gives few visible cues. The digit keys choose table piles, yet nothing on the table says which key goes with which pile. Moving around the table with the arrow keys shows no clear mark of where focus is. Hint stays enabled even when no hand a person plays has a card, so pressing it does nothing and gives no sign why. I want each pile to show its key above it, with no key over an empty column. I want a focus outline that appears only after arrow-key use, never covers a card, and goes away on a mouse click. And Hint should look disabled whenever it cannot help.

Today the keyboard test only checks that pressing Question with no hand dealt sends no requests. It says nothing about how Hint looks in that state. Pressing a digit marks that column's pile in `table.highlight[0]`, and pressing it again clears the mark. The player, though, has to guess the mapping from column number to key. I want the key drawn above each pile that has cards, and a test that holds the drawing and the behaviour to each other.

For Hint, the rule belongs in the view, where cards are shown and removed. Hint is available only while some hand belonging to a non-computer player has a card in one of its four slots. The button and the menu action should both follow that rule, and they should be updated each time the table changes, not only at the start of a game. In the test, I check that Hint is enabled before clearing the hand and disabled after it. That way the test catches a button that never turns on as well as one that never turns off.

For the pile keys, I keep the rule simple: the key is the digit of the column, and a label sits centred over the column, just above the tag row and clear of the outline room. The test empties every column except 4 to 6 and expects exactly three labels. For each label it checks four things. The label's centre pixel must differ from the table colour, so the label is really drawn and not just placed. Clicking the key must choose a pile. The label must lie within that pile's horizontal extent and above its top. A second click must deselect the pile, so each label can be tested on its own. Getting the list of shown keys and a pile's extent probably needs small test helpers.

The focus outline is harder to get right. A dashed outline that appears on mouse clicks would clutter the table, and an outline drawn over cards would hide them. So the outline shows only once the arrow keys move focus on the table, and a click on the green words band hides it again. Because an earlier test may leave focus somewhere else, the test first resets the focus place to the first card of the hand.

In the test, I take the table's image after a click as the plain baseline. For each arrow key I check three things: the image changes, the table reports the outline as shown, and every changed pixel lies outside every table pile and every hand slot. After a final click, the outline must be gone and the image must equal the baseline exactly. That last check also catches any leftover trace of the outline.